Writing many small pieces of text through the Writer's put path is slower than it should be. Most texts put are names and short values, yet each one pays for a general-purpose library copy call. Short puts into the current chunk should be copied cheaply and inline, with larger texts and the cross-chunk path behaving exactly as they do now.

When the text fits in the current chunk, put copies it with std::memcpy of text.size() bytes and advances cursor_. Anything that does not fit goes through put_across. For the typical short name or value, that variable-length memcpy is probably a real library call, and the call overhead outweighs the few bytes moved. I want a small static helper that handles the short sizes inline and leaves memcpy for the rest. I still need to look at whether put_across would benefit from the same helper.

For sizes 8 to 16 and 4 to 7, I load the first and last word (uint64_t or uint32_t) before storing either, so the two moves can overlap and still cover every byte, and each stays a fixed-size memcpy the compiler turns into plain loads and stores. For sizes 1 to 3, three byte stores at index 0, size/2 and size-1 cover it. Size 0 must do nothing, and size above 16 falls back to memcpy. A test should put texts of every length from 0 to about 20 and check the exact bytes, including lengths exactly at the boundaries.